The session state machine lives under a namespace called just "Session". That name is too generic for project-wide code, and it does not match the header it is declared in, SessionState.h. Readers of the network service have to work out that the member `session` and the type names under `Session::` are different things, and the bare name could collide with something else later. The namespace should carry the header's name so each use says where it comes from. The state machine's behaviour, the network service's handling and the transition tests must stay exactly as they are.

The transition table is declared in SessionState.h and defined in its source file, and today both open `namespace Session`. The network service drives everything through it. `apply` asks `Session::transition` for a `Step` from the current `session.load()` and the incoming `Session::Event`, stores `step.next`, and switches on `Session::Action`. The member `session` is an `std::atomic<Session::State>`, `streamErrorEvent` holds a `Session::Event`, and `sessionState()` returns a `Session::State`. So the short namespace name turns up in almost every slot: `_login`, `_goOffline`, `xmppStateChanged`, `xmppDisconnected`, `xmppError`, `xmppTlsRefused`, `xmppStreamErrorReceived`, `signInTimedOut`, the reconnection timer lambda and `releaseSession`.

What I want to fix is naming, not behaviour. `Session` says nothing about where it is declared, it sits right next to a member called `session`, and a namespace that general is likely to clash with some other `Session` in the project or a library. Naming it `SessionState`, after its header, fixes all three. I could keep `Session` and add a `SessionState` alias, or wrap the header in a project namespace. An alias leaves two spellings in use, and a wrapping namespace changes more than this needs. A plain rename keeps one name, and the compiler checks it: any use I miss fails to build rather than quietly pointing at something else.

The rename has to cover every place the namespace appears. In the header and its source, both the opening `namespace` line and the closing comment change. In the network service header, that means the `sessionState()` return type, the private `apply` declaration, and the `session` and `streamErrorEvent` members with their initialisers. In the service's source, every qualified use of `State`, `Event`, `Action` and `Step`, plus the `transition` call, changes. In the test, the `using` declarations, the three `Q_DECLARE_METATYPE` lines, the `name` calls in `row`, and the `transition` and `name` calls in both test functions all change. The metatype declarations deserve care: they name the type by its full spelling, so a stale one would not compile. I will also grep the rest of the project for `Session::` in case another caller reads `sessionState()` with the old qualification.

The longer name pushes several lines over the formatter's width. Examples are the reconnection timer `connect`, the body of `isLoggedOut`, the ternary in `xmppDisconnected`, the `std::exchange` test in `xmppError`, and the `QTest::addRow` call. I will rewrap those so the file stays consistent. Rewrapping only moves tokens, so the conditions must stay the same. `isLoggedOut` still has to require a client, the `Offline` state, no open stream, an inactive reconnection timer, no library reconnection, and an unavailable presence, joined by `&&` exactly as before.

Since no enumerator, table entry or `name` string changes, the transition results, the action switch and the queued reconnect lambda keep their meaning. That includes the guard `session == SessionState::State::SigningIn` and the final check that stops the timer and clears `connecting` when the session reaches `Offline`. The `std::atomic` member and its comparisons with an enumerator work the same way under the new name, and so does the `std::exchange` on `streamErrorEvent`.

The existing `TestSessionState` cases are the check. `transition` compares `name(step.next)` and `name(step.action)` against each expected row. `everyStreamEndWithoutLogOutComesBack` replays each sequence of events from `Offline`, expects `ScheduleReconnection` as the last action, and expects `Reconnect` on `ReconnectionDue`. Both should pass unchanged after the rename, and the row labels built from `name` should read the same. Beyond that, a clean build of the network service is the real proof that no old spelling is left.